The write-refusal checks for the two record stores, a circle's extension dictionary and a sub-dictionary of the named object dictionary, live in separate test files and have drifted apart. Each store is checked against a different subset of bad keys, bad code/value pairs, unstorable lists and writes through a read-only pointer. For example, the out-of-range 70 value is checked on one side only, and so is a real value under code 90. I want one shared check that both stores must pass, so refusals stay the same for both and provably create no dictionary.

The typed suite already runs the same tests against two adapters. ExtensionStore writes records into a fresh circle's extension dictionary through the circle's typed pointer, and NamedStore writes into the "KESTREL_AREA" sub-dictionary of the named object dictionary. Both adapters always open their pointer for write, and they only expose write, read, status and record. The refusal checks sit in the per-store tests instead. The extension-dictionary test covers the empty and null key, text and 40000 under code 70, code 280, a null list and a list holding only 290 and 280. The dictionary-pointer test covers a different, smaller set, including 1.0 under code 90. The read-only checks also differ: the extension test uses an int, a list, binary data and erase, and the named one uses a list, an int and a string.

I think the cleanest fix is to move the refusals that belong to the record-writing contract into the typed suite. Then every store has to answer them the same way. The adapters need three small additions for that. The first is an open mode that defaults to kForWrite, so existing tests don't change. The second is an erase forwarding to dctErase. The third is a way to ask whether the store made its dictionary. For the circle, that means the extension dictionary id is not null. For the named store, it means the named dictionary has kArea. Both go through the open pointer, so made() has to be called before record(), which closes it.

The new test writes every bad input through a write-mode store and expects the specific status for each one. It also expects status() to keep the last refusal, eInvalidInput, and made() to be false. Then it opens a second store for read and expects eNotOpenForWrite from an int, a string and the 290/280 list, and from erase as well. After that, status() should hold that value, read() should find nothing and made() should still be false. The write-mode store must go out of scope before the reader opens. For the named store both would open the same named dictionary, and a second open while the first is still open for write would presumably be refused. The extension store gets a new circle each time, so it doesn't depend on this, but one shape works for both. The list is built once, used in both phases and released at the end.

Edge cases I want covered: the 1.0/90 mismatch now also runs against the extension store, and 40000/70 and text/70 now also run against the named store. If either store really differs on one of these, the shared test will show it and I'll fix the store, not the test.

Once that's in place, the per-store tests keep only what is specific to them. The extension-dictionary test keeps the read-only refusal of binary data and the default-constructed wrapper that refuses everything. The dictionary-pointer test keeps the bad sub-dictionary names, the big-string and whole-sub-dictionary erase refusals, and its check that a later write-mode pointer still works. The old check that the extension pointer stays in kForWrite after refusals goes away with that test, so I should decide whether it is worth keeping somewhere. Along the same lines, the entity-wrapper open-failure tests can be folded into a single table of refusals.

The test should pin down the exact error code for each bad input, the last status kept, and above all that no dictionary exists after any refused write on either store.